Undo puts events and parameters back, but then the normal recalculation runs, and that can throw. It can throw when the restored speed is text that is not a number, or when a final angle overflows. An undo should never fail. Whatever does not compute should keep its last display, and everything else should refresh as usual.

Today RecalculateAll runs UpdateCycleTime, UpdateEventAngles and SortEvents, then fills the correction list, the event grid and the timeline. UpdateCycleTime parses the speed and divides by it, so a non-numeric speed throws, and a huge correction makes UpdateEventAngles throw. When undo goes through this path it can error out partway. I want a quiet variant, RecalculateRestored. The restored values were valid states before, so any failure here is not something to report. I'll keep each step separate rather than wrap the whole pipeline in one try. That way a bad speed leaves the cycle time as it was but still updates the angles, and an overflowing angle leaves the events as restored while still refreshing the display.

To do this I'll pull out the cycle-time text computation and compute the angles and sort on a copy. The copy is committed only on success, so the events are never left half-updated. The three display steps become a shared helper used by both paths. The tests should cover three cases: a normal restore, "abc" keeping the old cycle time, and a 1e308 overflow keeping the restored order in the table's last row.